A small document can make one frame evaluate an exponential number of nodes. If a group lists the next group twice, and that repeats for a couple of dozen levels, evaluation tries to build millions of nodes and runs out of memory. Such a frame should fail early with a clear error that names the limit. Real scenes must keep working as they do today.

Today `EvalContext::Nesting` only tracks depth. `ok()` refuses trees deeper than `kMaxNesting`, but nothing limits how many nodes a frame touches in total. Children are referenced by id, so a group can name the same child twice. A chain of such groups doubles at every level, and 24 levels comes to 2^24 nodes and about 4 GB. The depth guard never fires because the tree is shallow. What is needed is a per-frame count of visits. The natural place is `Nesting` itself: everything that already opens a nesting level (`eval_node_into`, text groups in `eval_text_child`, non-arithmetic calls in `eval_call`, and the bounds walk) would then count once. I'd add a `visits_` counter that is never decremented, a `within_budget()` check against a 2,000,000 cap, and a `too_many_nodes()` error. The cap is far above real scenes and keeps a failed frame well under 1 GB. I'd rather do this than deduplicate shared subtrees, because the render tree really is expanded per reference. The bounds walk should stop and warn rather than fail, the same way it handles depth.

The test builds doubling chains for both plain groups and text groups. At 10 levels (2^11 nodes) evaluation succeeds. At 24 levels it fails with the exact message. A `static_assert` on the constant keeps the 2000000 in that message honest.